Every message box in the program is currently routed through the main frame window class, which owns the "Librovista" caption, the logic that answers boxes automatically when running offscreen, and the test seam for queuing answers and recording shown messages. Dialogs and tests that only need a message box therefore depend on the whole main window. Message handling should live on its own, so that any widget can show a box and tests can queue answers and inspect shown messages without going through the main frame.

Right now CMainFrame carries a MessageBox member that forwards to a static ShowMessage. ShowMessage first records a SHOWN_MESSAGE. If an answer is waiting in the file-local Answers() deque, it pops and returns that answer. Under the "offscreen" platform it returns the default button, or Ok when there is none, so nothing can hang. Otherwise it runs a real QMessageBox with the "Librovista" caption. setNextAnswer and shownMessages expose the queue and the record to tests. None of this uses frame state except the parent widget, so it does not belong on the main window. It also forces the frame header to include QMessageBox and makes tests reach through CMainFrame.

I am moving all of it into a standalone CMessageBox. Tests will call CMessageBox::ClearShown() and CMessageBox::Shown() in place of CMainFrame::shownMessages(). The frame loses ShowMessage, MessageBox, setNextAnswer, SHOWN_MESSAGE, the Answers() helper and the QMessageBox include. The behaviour has to move over exactly: record first, then a queued answer, then the offscreen fallback, then a real modal box with the default button set only when one is given. Every caller of m_frame->MessageBox or CMainFrame::ShowMessage has to switch to the new entry point, and the frame sources probably still need a check for leftover uses. The transfer and NetNavi tests are moving to the shared guitest Window fixture at the same time.

Tests should pin down a few things. Queued answers are returned in FIFO order. Every call is recorded with its text, icon, buttons and default button, including calls answered from the queue. Offscreen with an empty queue, the default button is returned, or Ok when no default is given. ClearShown empties the record between tests.